When the web view's renderer process dies while the manual is on show, the view is left blank. The same happens if it dies again while the manual is coming back after a crash under an invoice. The user gets an empty window with nothing to print and no clue why. The manual should come back by itself, with no extra message. A manual that kills every renderer must not be retried forever, though: after a few tries the view stays blank. Asking for the manual again should then try anew. This needs desktop tests that cover all of it.

Today `rendererEnded` reacts to the renderer's end only when an invoice is on show. It reports the loss and goes back to the manual, as after a failed load. If the renderer ends while the manual itself is displayed, nothing brings a page back. The same goes for a renderer that dies under the manual's reload after an invoice crash. The view sits blank and Ctrl+P has no page to print. The manual carries no user data, so there is nothing to tell the user. Reloading it quietly is the right response.

The risk is a loop. If the manual page itself makes every renderer fail, each reload starts a new renderer that dies again, for ever. So the window keeps a count of reloads, `m_manualReloads`, capped by `kManualReloads` at 3. The count covers reloads since the view last showed a whole page, so a successful load should reset it. An explicit request for the manual through `mostraManuale` should probably reset it too, so the user can always try again by hand. I prefer a fixed small cap over a timer or backoff because it is easy to reason about and easy to test.

The invoice path must keep its own behaviour. The user still gets exactly one message about the invoice, and the window still falls back to the manual. If that fallback reload is what dies, it counts as a manual reload, and no second message appears. After recovery the window should look as it does with the manual on show. The file name field stays empty, and the single-invoice print and XSL pop-up controls stay disabled, because no invoice is loaded.

The tests go in the desktop suite, since they need a real `QWebEngineView` with a live renderer. I kill the renderer with `SIGKILL` on the pid from `renderProcessPid`, which means including `<csignal>` and `QWebEnginePage`. A helper writes a small manual with a known title under `Manuale/index.htm`. Another helper, `newRenderer`, waits until the view has a renderer pid different from the one before. I run two cases in one table-driven test: a kill under the manual, and a kill under an invoice followed by a kill under the manual's reload. For each case I assert the following:
- `renderProcessTerminated` fires.
- The manual URL shows up among successful `loadFinished` results, with the right title.
- A fresh renderer exists.
- A message window exists only in the invoice case.
- The invoice controls are cleared.

In the invoice case I wait a moment before looking for the reload's renderer, because it is started asynchronously. A `QComboBox` include comes along as well. Its use here is unclear to me, so I will check whether it is needed.

The second test covers the cap. A zero-interval timer kills every new renderer as soon as its pid appears, before the page can load. I keep waiting in three-second rounds until no new kill happens in a round, with a ceiling of 50 kills so a failure cannot hang the suite. The expected count counts the first end plus the limited reloads. The engine may also spin up one renderer of its own, so I assert at least 2 and at most 5 kills rather than an exact number. No message window should appear.

After the killer stops, calling `mostraManuale` must load successfully and show the manual's title again. That proves the cap is not permanent. Each test closes the window and flushes deferred deletes, so the singleton window does not leak into the next case.